The main-window settings fuzz harness has two single-statement `if` bodies that are not wrapped in braces. That breaks the project's rule that every conditional body is braced, and it makes later edits to these checks easy to get wrong. The checks should be brought in line with that style, and their behaviour must not change.

The harness writes the fuzz input to the path from `app::main_window_settings_path()` and reads it back with `app::load_main_window_settings()`. It aborts if the loaded rect has zero width or height, because the comment says a zero size gets replaced by the default. Then it saves the settings and reloads them, and aborts if the result is not `same` as the first read. Both aborts sit under unbraced `if` statements. The first one also has a trailing comment on the body line, which makes the missing braces easier to miss when someone edits it later.

I'll add braces around both bodies and leave the conditions, the comment and the `std::abort()` calls exactly as they are, so the harness behaves identically. This is probably a style-guide or linter rule. If so, other files may need the same treatment, and that still needs a look. No new test is needed. The only thing to confirm is that the fuzz target still builds and runs the same way.